The USB dialog freezes while it loads images from the controller's drive or copies them into a patient folder. All the work runs on the UI thread. The only sign of progress is a status label that gets forced to repaint, and there is no way to stop a long run. We want a progress window to appear over the dialog while files are being processed. It should show the current file name and a count of how far along the run is. It should also offer Abort, and Close or Esc on the dialog should do the same thing. Aborting ends the run after the file currently in progress, and the dialog stays open with a clear status of what got done.

Today the dialog's UsbBackup does the import loop synchronously. ImportDriveImages walks the sorted drive names, reads each raster and writes a temporary copy, adding a thumbnail each time. SetStatus calls repaint() on the label because nothing else gets a chance to draw. Close during that loop cannot be handled. The fix is to run each file as a piece on a platform::Worker. The dialog then only has to present progress and accept an abort. So the Services struct gains a worker, which UsbBackup receives. The view interface gains ShowProgress(done, total) and EndProgress, and the dialog owns a CWaitPopup built on the shared message loop.

I use the existing CWaitPopup rather than hand-rolling a QProgressDialog. It already has an Abort that posts a message to a loop target. I give it a private message id, kAbortMessage. It is declared on the dialog, beside the command ids in CommandIds.h, and still needs a check that it doesn't collide with them. OnMessage turns that message into m_backup.Abort(). reject() is overridden so Close and Esc abort while IsBusy() is true, and close the dialog normally otherwise. ShowProgress opens the popup lazily on the first call and fills line 2 with the current status. Line 3 reads "done+1 of total". SetStatus mirrors onto line 2 while the popup is open, and the repaint hack goes away. m_progress must be declared before m_backup, because UsbBackup's destructor stops the worker.

The test should drive a held ScriptedWorker and cover both Abort and Close. While the popup is open the dialog is disabled and line 3 steps from "1 of 3" to "2 of 3". After an abort the popup stays open until the current file finishes, and then nothing is left waiting. At that point the dialog is re-enabled and still visible, there are two thumbnails, and the status reads "Loading aborted: 2 image(s) loaded."